The class export only writes the standard comma CSV. A French spreadsheet needs ';' separators, decimal commas and a UTF-8 byte order mark, which the single-session export already offers. The whole class's rows should be exportable in that French form too, with names typed by people still quoted correctly.

Right now writeSessionCsv builds its lines itself. Only the station and trainee go through the per-field csvText(text, separator) quoting, which is declared in this header. The French number rewriting (a value that parses as a double gets '.' replaced by ',') lives in a lambda inside writeSessionCsv. The class CSV writer probably builds its own comma-joined text and has no dialect at all. I could copy the French logic into writeClassCsv, but then two writers would drift apart.

Instead I'll lift the whole text building into a public csvText(titles, rows, dialect) that returns the bytes: the BOM when French, then the titles' line, then one line per row. Every field is checked. A number gets its decimal comma in French; otherwise a field holding the separator, a quote or a CR/LF is quoted, with its inner quotes doubled. This means titles and every column can now be quoted too, not just the two name fields. The old per-field csvText leaves the header, since nothing outside should need it. The writeClassCsv declaration gains a CsvDialect defaulting to Standard. The console needs a way to ask for the French file, probably a --csv-fr option.

A test should export both forms from one class. It should check that they have the same line count, that the French header starts with the BOM and ';', that a name like "Dupont, "Jo"" stays one quoted field, and how many lines have a decimal comma.